The vault password a user types at start-up sits in the run's session as an ordinary string for the whole run. Nothing wipes it when the session lets it go, so it can linger in freed memory after use. The plain register content is already kept in storage that is wiped when released. The password deserves the same care, since it guards the sealed register. What's wanted is that the session holds the password the same way, wiped when it goes. Prompting, unlocking, confirming and sealing at exit should behave exactly as they do today.

Today AppSession keeps VaultPassword as a std::string. Several places hand that string straight on: AskForPassword passes it to ShowInputBox, OpenPlainRegister to ConfirmPassword, UnlockVault to OpenRegisterBytes, LockVault checks it for emptiness and may fill it through AskForNewPassword, and SealDataFile gives it to SealRegisterInPlace. UnlockVault already keeps the plain content and the stored bytes in SecretBytes and reaches the underlying string through get(). So I'll make VaultPassword a SecretBytes as well, include its header in the session's header, and update the field's comment to say it is wiped when it goes.

The code suggests a choice. I could change every callee to take SecretBytes, or I could call get() at each call site. The callees already work on plain strings and references to them, and OpenRegisterBytes already receives stored.get(). Calling get() keeps the toolkit prompts and the sealing code untouched and the change small. The empty check in LockVault becomes get().empty(), and the prompt still writes into the same held string. I'll wrap that branch in braces now that the call no longer fits on one line.

The tests need to follow. The check of what the session holds after start-up compares VaultPassword.get() against the expected password. The helper SessionOn returns an AppSession by value. A type that wipes its secret is probably not meant to be copied or moved freely, because a copy would leave an unwiped duplicate. So I'll turn the helper into SetSession, which fills in a session the caller declares. SealAtTheEnd and the SealDataFile tests then declare a session and fill it through SetSession. The tests should still pin down that start-up leaves the typed password in the session when the run goes on, and that sealing at exit refuses to write a failed read over a file that has content. With a held lock, sealing should still remove stale temporaries.